Several road-test fixtures built on RoadFixture repeat the same setup and teardown word for word. Each one starts the engine, sets the project folder and title, opens its score files as entries, makes the first entry current and sets the page host, then undoes all of it in teardown. The boilerplate should live once in the shared fixture, so each test keeps only what is specific to it.

At least three fixtures (MainRoadThroughThePages, DrumKeysThroughThePages, MainRoad) each call keepEngineRuntimeLoaded and engine.Init, and each set ProjectFolder, ProjectTitle and shell.projectTitle to one title. Each then opens its files, running cnvEntryInit and then openEntry with an ASSERT_EQ, and sets currentEntry to 0 and the page host. Each also defines the same TearDown, which clears the host, calls prjRelease and engine.Release. Two shared helpers in RoadFixture fit this: one that starts the project from a title, and one that opens a list of paths. I'm using initializer_list because callers pass one or two files inline. TearDown moves into the base class. The order of steps differs between fixtures: conversion and the mp3 folder come between start and open, and currentStep is set before the host. So two helpers fit better than one big SetUp.

The opener uses ASSERT_EQ, which only returns from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop SetUp. The opener should stream the file path in the failure message, as MainRoad's loop did. No new test is needed. The existing road tests should behave exactly as before.